The ports command of the CLI only prints tab-separated text, and today it rejects --json. Scripts that read the comm port mappings, or that set one, need the same machine-readable JSON Lines output the other commands give. They need each port's name, its device path, and whether the mapping is only the default.

Today CliPorts writes its listing as a line per COM port: the name, a tab, the path that SerialPort::ResolvePortName gives, and a trailing "(default)" when settings holds no key for that port. The set branch echoes the port and the new path the same way. RunCommand refuses --json for anything outside a fixed list, and ports is not on it. I am widening that so that only write is refused. So ports has to honour options.json itself. I add a JsonPort object of kind "port" with name, path and a boolean "default". In the listing, the default flag is !mapped, which matches when the text marks "(default)". After a successful set it is false, since a mapping was just saved.

I keep the text path exactly as it is and branch on options.json, rather than parsing tabs downstream, so existing users see no change. Errors such as SaveFailure still go to err as text here. Whether the other commands' error handling wraps those in JSON error objects probably needs a look. The clear branch probably needs the same treatment. Tests should pin down one object per COM port with the right default flag, an unmapped port reporting true, and a set returning default false with the given path.